The rule for the count a raw USB bulk transfer reports is buried inside the libusb driver. It can only be exercised with a real device, and it is explained in scattered comments. I want that rule documented in one place and checkable by unit tests without hardware, with today's behaviour kept.

Right now `LibusbDriver::Transfer` takes a `partOnAnyError` flag, and only `Write` passes true. After `libusb_bulk_transfer` it returns 0 when the result is non-zero, unless the part counts and `transferred` is above 0. The part counts on a time-out, or on any error when the flag is set. On success it returns `transferred`. The class lives in an anonymous namespace and needs an open handle and a lock, so nothing can test this decision apart from a device. I'll pull the decision out into a free function beside `TransferTimeoutMs` in the header, taking the libusb result, the transferred count and whether the transfer is a write. I'll rename the flag to `write`, since that is what it really means. The rationale comment on `Write` moves into the header doc.

Behaviour should not change, so the cases must be exact. If `transferred` is 0 or less, the function gives 0, even on success. On success it gives the count. On a write it gives the bytes under any error. On a read it gives them only on `LIBUSB_ERROR_TIMEOUT`, and any other read error gives 0. Tests should pin down each of these cases, including a read that fails with some other error after moving bytes.